Reading the configuration at startup checks the same path twice, so the decision about whether it is a first run and the reason later shown to the user can rest on two different looks at the file. There is also an older configuration reader that treats an unreadable file as no problem, which contradicts how startup now handles it. I want one consistent view of the file and no leftover code that suggests otherwise.

Right now `ApplConfigMngr::Initialize` calls `::stat` on `ConfigPath()` once to decide `CONFIG_MISSING`, and then calls it again to choose between the `strerror` text, the folder message and the rest. If the file appears or vanishes between those two calls, or the second call fails differently, the returned code and the `why` text can disagree. The `strerror` text also comes from the second call's `errno`, not the first. I'll call `stat` once, keep the result in `found`, and branch on that. `errno` is read straight away for the ENOENT test. The later `strerror(errno)` comes after only the default construction of `why` and `bytes`, which shouldn't touch `errno`, but I'll keep anything else out of that gap.

`ReadConfig(path, problem)` returns true for a file it cannot read, which is the opposite of Initialize's rule that an unreadable file is reported and never taken for a first run. Its declaration goes from the header too, and I still need to check that nothing calls it. Then the `<unistd.h>` include looks unused here, so it can go once the build confirms that. Tests should pin down three cases: a missing path gives `CONFIG_MISSING`; a folder at the path gives the "it is a folder, not a file" reason; and an unreadable file gives the `strerror` text rather than being treated as missing.